Two test files each carry their own private copy of the helpers that build a time-zone transition date and a time-zone rule for fixtures. The copies already differ in parameter types and in how they fill the date record, so fixtures such as the Central Europe rule could quietly mean different things in different tests. One shared definition should serve every test that needs these fixtures.

Today the conversion tests define Transition with int parameters. It builds a SystemTime by brace-initialising every field, putting week into the day slot and zeroing the rest. The export tests define Transition with uint16_t parameters on a default-constructed SystemTime and set only month, dayOfWeek, day and hour. Whether the other fields end up zero there depends on SystemTime's default member initialisers, which I still need to check. Rule is the same in both apart from int versus int32_t for the biases. That drift is the real problem: a fixture like kCentralEurope, Rule(-60, -60, Transition(10, 0, 5, 3), Transition(3, 0, 5, 2)), should build the same record wherever it is used.

I'll put one version in the mirelo::test namespace in a shared header under tests/support, next to the other test helpers. Both files will include it and pull the names in with using-declarations, so call sites stay as they are. Because a header is included by several tests, the functions must be inline. The shared Transition should zero every field it doesn't set, as the brace-initialised version does, so the result doesn't depend on the type's defaults. Callers pass int literals, so either parameter type works. Each file may still need its other using-declarations for SystemTime and TimeZoneRule. Other tests may hold more copies of these helpers and are worth a search. The existing DST conversion and export tests should pass unchanged; that shows both call sites now get the same rule.